Reading a whole file trusts whatever sits at the path. If a transfer or settings path names a named pipe with no writer, the program hangs forever. If it names a folder, the read fails silently. A path such as /dev/zero reads until memory runs out. Oversized files are read without any bound. Whole-file reads, line reads and copies should refuse anything that is not a regular file or is too large for its purpose, and the user should be told which file was refused. Separately, a move across file systems whose source cannot be deleted currently leaves a full copy at the target, and every retry then fails on it. Such a move should leave the file in exactly one place.

Today `ReadFileBytes` opens the path with a plain blocking `O_RDONLY` and uses `fstat` only to size a reservation. It then reads until end of file with no upper bound. A FIFO blocks in `open` until some writer appears. A character device like /dev/zero never reaches end of file. A folder fails only at `read`, with no explanation. `FileLines` opens the same way. The bitmap reader guards itself with a separate `FileSize` check against its own 256 MiB constant. That check does nothing for a pipe or a device, and it leaves the other callers unguarded.

I want the decision in one place. I'll stat the path before opening it, because opening some devices acts on them. Then I open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hang, and judge the `fstat` of what was actually opened. The read loop also stops once the data passes the limit, in case the file grows underneath. Limits depend on the kind of file: 16 MiB for small files, 256 MiB for bitmaps and 512 MiB for transfer, month and program files. The bitmap reader then drops its private constant. A missing or unstattable path judges as no refusal, so callers keep failing exactly as before. Refusals go to an optional reporter so the program can name the file to the user. Loading the ini file passes the quiet flag. Scattering size checks at each caller, as the bitmap code does, would miss non-regular files and drift apart, so I'm not taking that route.

`FileLines` should open only regular files. `CopyFile` must also refuse a pipe or a device; I still need to look at whether it goes through these reads or needs its own check. For `MoveFile`, the cross-file-system path copies and then deletes. When the delete fails, it should remove the copy again, and if it had overwritten a target, restore that target. I'll state this in the header comment.

The first test has to survive the bug it guards against. A hanging read would stall the whole suite, so each case runs in a forked child with `alarm(20)`. The parent only checks that the child exited normally with the expected code. Inside the child I check the refusal kind and whether bytes came back. For non-file cases I also check that `FileLines` does not open and that `CopyFile` fails. For the over-limit cases I use sparse files made with `resize_file`, so nothing large is written. One small file sits exactly at its limit and must still read, which pins the comparison as "greater than". The reporter part checks the reported limit and the order of reports. It confirms that `CheckWholeFile` and `ReadTextFile` report, that the quiet flag stays silent, and that a missing file is no refusal.

The move test needs a second file system. I'll use /dev/shm and skip when it shares a device with the temp folder. A scoped read-only source folder makes the unlink fail. Both moves, with and without overwrite, must then fail. Afterwards the source files are intact, the overwritten target holds its older bytes, and the target folder holds exactly one entry, so no temporary copy is left behind. Once the folder is writable again, I check four things: a move with overwrite off still refuses an existing target, both moves succeed, the source folder ends up empty, and the target holds two files.

I also need to clean up /dev/shm with a scope guard, because an assertion failure must not leave debris there. The ini loader has to stay quiet, since a missing or odd settings file should not pop a message.